The clock accuracy check prints its results only as human-readable prose. Other benchmarks are gaining a single machine-readable summary line that lists the measured value, the target and a comparison figure. The clock test should emit a matching line, so its result can be collected alongside the others.

Today main in the clock accuracy program prints three lines. The first gives the iteration and ply counts. The second gives the signed engine error for each side against the target of under 0.001 s. The third says how far off single-precision times would be. It then returns 0 only if both absolute errors stay under 0.001. None of this follows the "row:" convention that the video assembly and camera switching benchmarks are adopting. That convention is a pipe-separated line with a description, the measured value, the target, a comparison label and the comparison value.

I add one more printf in that form. It reports the larger of the two absolute engine errors in scientific notation, which suits values far below a millisecond. The target is written as "under 1e-3 s". The single-precision drift is the comparison, taken as the larger absolute value of the two sides. Taking the maximum keeps one figure per row and keeps the sign out of it. std::max needs <algorithm>. The existing output and the return condition stay as they are, so the pass/fail behaviour is unchanged.